The RealMedia reader and writer still copy the content description straight into and out of the record's old per-field string members (title, artist, copyright, comment). The ID3v1, ID3v2 and Vorbis paths now go through the shared set of song fields instead. RealMedia should do the same, so that its texts land in the same field store with the same handling, and the record no longer needs those separate members.

Today GetRMInfo converts each of the four RmContent texts from Latin-1 to UTF-8, trims it, and assigns it to title_, artist_, copyright_ and comment_. WriteRMInfo builds an RmContent from those members converted back to Latin-1. The other formats are moving to a shared field store: ID3v1 fills fields_ with SongValues, and ID3v2 and Vorbis describe their keys by SongField. Those members are probably going away, so RealMedia has to read and write through SetText and GetText as well. The content description has exactly four strings, so I map each RmContent member pointer to its SongField in one constexpr table: title to Title, author to Artist, copyright to Copyright, comment to Comment. Both directions loop over that table, so the pairing is written once and cannot drift between reading and writing. Declaring a fixed table of members keeps this simpler than spelling out the calls twice.

Trimming is no longer done here. I am assuming SetText trims, as the ID3v2 reader's use of it for text fields suggests, but I still need to check that. A default-constructed RmContent has to start with empty strings so that Empty() still recognises a file with no content. A test should read an RM file whose texts have surrounding spaces and Latin-1 characters and get trimmed UTF-8 in the four fields. It should also write the fields back and read the same description, with characters outside Latin-1 becoming "?". Writing empty fields should leave no content description.